The plug-in test file repeats a check that lives elsewhere: it asks QSqlDatabase whether the driver is listed and created only under its exact name "REZUVEDOV". That behaviour should be pinned in one place, so this file should cover only what Qt's plug-in loader reads from the module, and say where the rest is covered.

Today the file opens with PluginLoading.QtListsTheDriverUnderItsExactName. It checks that QSqlDatabase::drivers() contains "REZUVEDOV" and that addDatabase with that name gives a valid, unopened database. It also checks that "rezuvedov" and "REZUVEDOV " give invalid ones. The exact-name rule belongs to the unit plug-in test, and every live test already depends on Qt finding the plug-in on QT_PLUGIN_PATH. Keeping a second copy here means two tests to keep in step, and a failure points at the wrong layer. I'm pruning the same kind of overlap elsewhere, such as the dropped-connection prepared-statement test and the closed-connection catalogue test.

I'll delete the test and the QtSql/QSqlDatabase include it alone needed. I'll rewrite the header comment to say the file is about the module as Qt's loader reads it, and name where the exact-name and QT_PLUGIN_PATH checks live. The metadata tests stay as they are. Before deleting, I still need to check that the unit plug-in test really covers the lowercase and trailing-space names, so no case is lost.